The malloc peak that AllocationLimit reports, which includes blocks the GL driver takes, is only sampled at every 256th operator new. It can therefore miss the blocks around the true peak. That is too loose for tests that bound how much a texture load holds above what the model's first texture of an image already holds. Under AddressSanitizer the peak should be counted exactly, at every malloc and free while a watch exists. Tests also need a way to read how many bytes malloc holds right now above the watch's starting point, reported as zero when fewer.

Today PeakMallocHeld rests on SampleMalloc. SampleMalloc reads MallocHeld, which under the sanitizer is __sanitizer_get_current_allocated_bytes, and raises g_malloc_peak by compare-exchange. Take calls it only on every 256th operator new while g_watching is set. Blocks that C code such as the GL driver mallocs and frees between two samples never show up. A short spike while an image decodes or uploads can slip past, and that spike is exactly what the new texture-cost tests want to bound.

Under AddressSanitizer the runtime lets me hook every malloc and free through __sanitizer_install_malloc_and_free_hooks. I'll declare it beside the existing extern, along with __sanitizer_get_allocated_size, because the free hook gets only a pointer. Polling the current total more often would still miss peaks and would cost more, so I prefer the hooks. I'll keep a signed running total, g_hooked, of bytes taken less bytes given back since the watch began. The malloc hook adds the size and raises the peak to g_malloc_base plus that total. The free hook subtracts the block's allocated size. The total is signed because frees of blocks made before the watch can drive it below zero, and I only raise the peak when it is positive. Both hooks return early when g_watching is off, and the free hook also ignores null pointers. I'll split the compare-exchange loop out into RaisePeak so that SampleMalloc and the hook share it. Without the sanitizer, HookMalloc does nothing and sampling remains.

The hooks can't be removed, and installing them again would add a second pair. HookMalloc therefore installs them from a function-local static the first time an AllocationLimit is made. In the constructor it runs before g_malloc_base is read, and g_hooked is reset to zero before g_watching turns on, so each watch counts from its own base. The hooks run inside malloc, so they must not allocate. Relaxed atomics and the sanitizer query should keep them free of that. The existing sampling still runs and can only raise the peak toward a real value. PeakMallocHeld still samples once more on its way out.

I'll also add a MallocHeld member that returns the current held bytes above g_malloc_base, clamped to zero, since the count can fall below the base. Inside it I must call ::MallocHeld explicitly, because the member name hides the free function. The header comment for PeakMallocHeld should say it is exact under AddressSanitizer and sampled otherwise.

The test this serves loads a model with one texture record, reads MallocHeld to learn what that first texture holds, then loads a model with more records than the allowance takes. It expects the load to fail with "Invalid b3d file", and checks that PeakMallocHeld stays within LoadBudget::HeldLimit plus that first amount, with no textures or entities left behind. It only means something if the peak catches transient driver and decoder blocks, which is why exact counting matters.